The strings that the launcher and the updater use to hand control to each other, along with the updater's mutex name, are each defined privately in different source files. They have to match on both sides, and keeping them in step by hand is fragile. I want them defined once, in one place, that every user reads from.

Today this file defines kHandOverToken as a file-scope constexpr string. The start-up decision code defines kHandBackToken and kUpdaterMutexName for itself. All three belong to one contract with the updater, but nothing ties them together. A change to one value, or a new piece of code that needs one, means hunting down a private copy. I'm moving them into a shared header that both files include, and deleting the local definitions. I prefer that to extern declarations with a single .cpp definition, or to passing the values around. They are compile-time constants, and a header keeps them visible for constexpr use.

At namespace scope, constexpr const char* is a const pointer, so each file gets its own internal copy without linker clashes. inline constexpr would work as well. I still need to check whether this file's constant sits inside namespace pavoline, so that name lookup keeps resolving after the move, and whether other files carry copies too. A test should confirm that the launcher still passes the same hand-over argument. It should also confirm that the start-up check still accepts exactly one argument equal to the hand-back token in any letter case, and that it still looks for the same updater mutex.